The temperature reading and the external-trigger check send the same 64-byte status request (0xb6, index 1), but each builds it separately. I want one shared status read used by both, so they cannot drift apart. Temperature should still fail on an error or a short reply.

Right now VDh674M1::_temperature fills in its own EZURB (0xc0, 0xb6, value 0, index 1, 64-byte reply) and sends it through _sumbit_ctl_urb with a 1000 time-out and one attempt. CamBayer::_extern_snap repeats the same setup. I am moving that setup into a CamBayer member, readStatus. It takes the reply as a reference to a 64-byte array, returns the platform status, and writes lengthDone into an optional received pointer. _temperature then only has to look at the status and the byte count. I could call buildRequest and sendRequest from each caller, but then each one would still set up the data buffer and read back the length itself. A single status-read helper keeps the whole request in one place.

_extern_snap keeps ignoring the send status and still tests reply[2] against 0xcc, so its behaviour does not change. In _temperature I set received to zero first. A non-zero status, or fewer than 2 bytes received, still returns -3 and leaves *celsius as it was. Tests should cover three cases: a failed transfer, a 1-byte reply, and a full reply, checking that the signed little-endian value from bytes 0 and 1 is converted as before.